The ports page keeps its own parser for "COM<n>" names when it reads the system ports directory. The platform layer already knows how to turn a port name into a number. Two parsers for the same names can drift apart. The page should rely on the platform's single rule, and its duplicate tests should go too.

Right now the ports page model declares and defines ComPortNumber. It accepts only "COM" followed by one to three digits, with no leading zero and a value up to kMaxPortNumber, and returns 0 for anything else. ReadSystemPorts calls it on each directory entry's filename. PortNumberFromName in platform/ports_directory.h already parses these names. Keeping both means two places decide what counts as a serial port name. So I will remove ComPortNumber from the header and the source, drop the now-unused string_view include, include the platform header, and have ReadSystemPorts call PortNumberFromName.

One thing still needs a look: PortNumberFromName must reject the same edge cases, such as "com5", "COM05", "COM0", "COM256", "COM5x", signs, spaces and overlong digit strings. It also has to stay within 1..255, because its result indexes UsedPortTable directly. The ComPortNumber test in this test file goes away with the function. Those edge cases should be tested once, next to the platform parser. The directory-reading test here keeps checking that ReadSystemPorts still marks only COM names.